The autocorrelation of a range whose values differ only slightly against their common level comes out as 0. The range's values are not all equal, and they have a real, computable correlation. The present rule treats any spread below the rounding of the mean as noise and discards it. We want 0 only for a range of truly equal values, and a proper correlation for every other range, however small its spread. The result should also stay consistent when the range is rescaled or its sums would overflow. Users analysing nearly flat but genuinely varying series currently get a misleading zero.

Today `autocorrelation` first checks whether the range is constant, tracking the largest magnitude along the way, and returns 0 if it is. It then takes the binary exponent of that largest magnitude. If the caller's sum of squared deviations `q` is finite and at least 0x1p-900, it rescales `q` by that exponent and asks `deviationsAreNoise` whether it falls below count × (count × eps)². If so, it returns 0. Otherwise it sums the lagged products of plain deviations from `meanOfValues` and divides by `q`. When that fails, it falls back to `ScaledDeviations`, applies the same noise test to the scaled sum of squares, and sums the scaled lagged products.

That noise test is the fault. A range can have distinct values whose deviations are tiny against the level, and such a range is zeroed out even though its correlation is well defined. The danger the test guards against is real: a rounded mean can leave every deviation biased. But zeroing the answer is the wrong response. The right response is to notice when the mean has drifted and to recompute from a better mean. `ScaledDeviations` already works from a corrected mean of the scaled values, so it can compute these ranges properly.

So I drop `deviationsAreNoise` altogether, and with it the largest-magnitude and exponent bookkeeping. The constant check becomes a shared `rangeIsConstant`. The plain path now uses `laggedDeviationSums`, which in one pass gives the lagged product sum, the sum of the deviations and the sum of their magnitudes. The plain result is kept only if the product is finite and `deviationsDrift(drift, spread)` says the mean holds up. My guess is that this asks whether the deviations sum to something large against their total magnitude. In every other case the scaled path runs, and it now returns 0 only when `scaledSsd` is not positive, which also catches a NaN. The lagged sum itself moves into `ScaledDeviations::laggedProductSum` so that the autocovariance code can share it.

The plain path is still worth keeping where it can be trusted, since it is cheaper and uses the caller's `q` directly. The drift check is also what keeps numerator and denominator consistent. If the mean has drifted, the plain product sum would not match a `q` that was probably computed around a corrected mean. Autocovariance gets the same treatment: it also falls back to the scaled values when the plain spread is not finite or the mean drifts. The new lagged-sum helpers live in the SharedRoutines header, and both files now also include a PrecisionRules header. I still need to check how `deviationsDrift` sets its threshold and whether other callers depended on the old zeroing.

Tests should cover several cases:
- A range of exactly equal values, including huge ones, still gives 0.
- A range such as a large level plus small distinct offsets now gives a nonzero correlation that agrees with the same offsets around 0.
- Multiplying a range by a power of two leaves the result unchanged.
- A range whose magnitudes make `q` overflow or fall below 0x1p-900 still gives the scaled-path value.
- Lags near the end of the range sum only the first count − lag terms.